The start time shown in the WFR result dialog is wrong when the analysed range does not begin at the start of the recording. The wave's start sample counts from the analysed start, but the label reads it as a recording sample. The label should name the wave's real moment in the recording, the same way other time labels do.

Right now `Lines` hands `wave.startSample` straight to `GetSampleTimeString`. That function now takes a sample on the recording's clock and counts the label from the analysed start itself. The wave result, though, comes from the analysed data, the page's clock. So the position is shifted by the analysed range's start, and the label comes out early by that offset. The ECG RR text export handles the same case. It converts with `analysisclock::ToRecording` before formatting, and I'll do the same here rather than adding another conversion path inside the dialog.

The conversion needs the channel's own rate. I take `ChInfo[channel].rate`, which I only touch under the existing `hasChannel` guard. The result is cast back to `int` for `GetSampleTimeString`. Very long recordings could in principle overflow that, which is worth a look. A test should use a document whose analysed range starts part-way into the recording. The wave label should then equal the label of the matching recording sample, and a zero offset should give the same result as today.